The card shadow is among the slowest things drawn on every frame of the home screen, mostly because of the latest save's card. It is drawn as an alpha mask tinted by the pen, with the painter's opacity lowered, and the raster engine handles that a pixel at a time. I want it drawn much faster, with no visible change: the same coverage in black, at the requested opacity times the painter's own, with an opacity above one treated as fully opaque, and correct at fractional and high device pixel ratios.

Today `CardShadow::paint` fetches the 8-bit coverage from `image()`. It saves the painter, multiplies the painter's opacity by the shadow's `opacity`, sets a black pen because an alpha image is drawn in the pen's colour, and draws the image at the card's corner moved by the offset and pulled back by `reach(blur)`. The result is right, but an alpha-only image drawn through the pen and a fractional painter opacity goes down the raster engine's general per-pixel path. A premultiplied ARGB image goes through its fast image blend. The note I am writing beside the code puts the pen path at about eight times as slow, and the home repaints the shadow every frame.

So I want `paint` to draw an image that already holds the final colour. That is black with alpha equal to coverage times opacity, premultiplied, which means only the alpha byte is non-zero. The painter's opacity is then left as it is. The obvious alternative, converting the coverage on every call, would just move the cost somewhere else. So the tinted image goes in its own `QCache`, with the opacity in the key, so that two shadows at different strengths do not share an entry. The cache is costed in KiB, because a wide card's shadow can reach a megabyte and a window being resized produces one for each width it passes through. The opacity is clamped to [0, 1] before it is baked in. With the old path a product above one probably ended up fully opaque anyway, so clamping keeps that behaviour without overflowing the alpha byte. The logic for leaving out the covered area works in image pixels and should carry over unchanged, because the drawn image has the same size and ratio as before.

Exact equality is out of reach. The painter quantises its opacity to 256ths, while the baked alpha is rounded with `lround`, so individual pixels can differ by a level or two. That is invisible, but a test has to allow for it.

The test should build its reference the old way: the painter's opacity times `min(opacity, 1)`, a black pen, and `CardShadow::image` drawn at the same spot. It then compares the result with `paint` on the same ground colour and fails if any channel differs by more than two levels. Rows should cover a faint and a strong opacity, ratios of 1, 1.5 and 2, a painter that is already at half opacity, and an opacity of 1.7 to exercise the clamp. Because nothing is passed as covered, the pixel at the card's centre must differ from the bare ground. That check guards against an empty image passing the comparison simply because nothing was drawn on either side.